The operations tests and format tests spill readers', writers' and undo records' chatter onto the console. Tests should instead hold back whatever is printed and check it. Unexpected output should fail the test, and standard error from texture loading should be checked too. A failing test should still show everything it printed.

Right now the support file only offers stdout_of, which wraps gtest's CaptureStdout around a function. That works for short captures, but I want the OpsTest fixture to hold a whole test's standard output from SetUp to TearDown. gtest's capture can't nest, and the tests call stdout_of inside. So for the outer layer I redirect the stdout file descriptor with dup/dup2 into a tmpfile. gtest's inner captures should then layer over it and restore to my file. finish() flushes, restores the saved descriptor, rewinds the file, reads it whole, and closes it. start() calls finish() first, so a second start doesn't leak the earlier redirect. If tmpfile fails, nothing is redirected and finish answers an empty string. The destructor calls finish so a skipped TearDown still puts stdout back.

I also add stderr_of, mirroring stdout_of, for the BMP reader's header description and for missing-texture messages. The header declares both, and it needs <cstdio> for FILE. In the fixture, check_printed drops only the geometry record's farewell line. When the test has already failed, it dumps all the text instead. A test should pin that a stray print makes the fixture fail, and that nested stdout_of still sees its own output.